Multi-line text values in our keyword files do not survive a save, reload and save again unchanged. Leading and trailing blank lines are lost on reading, and CR, LF and CR LF line ends are mixed. I want a written multi-line text to read back and rewrite byte for byte, whatever line ends it arrived with.

A multi-line text is written as one keyword line per text line. WriteTextLine writes each line as "KEYWORD:" plus the value plus a closing NUL and "\n". The header says the reader joins the lines it reads in a way that drops empty lines before the first line with text and after the last. Anything we write in those places is gone on reload, so the second save differs from the first. I add a splitter next to WriteTextLine that writers call to get the lines to emit. It splits at CR LF, a lone CR or a lone LF. It keeps empty lines only once text has started, then trims trailing empties. I treat CR LF as a single break by looking at the next character, not by normalising the whole string first. That way a lone CR still counts as a break.

Edge cases: an empty string, or one with only line ends, gives no lines. A final CR with nothing after it must not read past the end. Interior blank lines must stay. The declaration needs the vector header. Each writer of multi-line text probably still needs a look to switch over. Tests should cover each line-end style, leading and trailing blanks, inner blanks, and a round trip of write, read and write that compares bytes.